Several declarations and calls in the console sources run past the project's line-length limit, so the code fails a formatting check and is awkward to read and review. They should be rewrapped to fit the limit, and the include order in TlxSetup should be fixed, with no change in behaviour.

In this header, the FTestSends and FVersionSends member arrays start their brace initializer on the same line as the declaration. The first TBoxSends or TLatestSend element sits right after the opening brace, which makes the line overlong. FAutoUpdateSends, just below, already breaks after the opening brace and puts each element on its own line. I am following that existing shape. The other option would be to keep the first element on the declaration line and shorten the labels, but I don't want to touch the Czech captions: they name the target application and may be what users or tests see.

This is whitespace only. The element order and the captions stay as they are, so index 0 is still ASC and index 1 is still APP. The same rewrap is needed for the long lambdas passed to Send in the .cpp files and for the long assertions in the tests. In TlxSetup, LatestSend.h should move into the sorted include block. Nothing new needs testing; the existing tests should pass unchanged and the formatter should leave these lines alone.